The Qt drawing surface now does only the drawing, but its code still repeats itself. Turning a twips length into a picture side clamped to the limit, and turning UTF-8 into Qt text, are each written out in one private place. The control's window and its design texts need exactly the same conversions, so they can drift apart. Starting a blank picture in the background colour is also written out twice. I want one shared way to do each of these, so that picture sizes and window sizes always agree and every text reaches Qt in the same way. Drawing should look the same as it does today.

Today the surface file does several things more than once. `resize` clamps each side with `std::clamp(to_pixels(...), 0, kMaxPixels)` inline. `materialize` and the grow branch of `resize` each build an `Format_RGB32` image, set its device pixel ratio and fill it with `background_`. The UTF-8 to `QString` conversion is a private static `qstring` inside `TextCache`, so nothing outside the cache can use it. The header comment for the new helpers already says what they are for: a side of the picture or of the control's window, and text of the design or of a drawing call. The form code, which sizes the window and sets child texts, probably needs these same two conversions. If each place writes its own copy, a window and its picture can disagree by a pixel at the clamp, or text can be converted in slightly different ways.

So I'll lift `to_qstring` and `side_pixels` to free functions next to `to_pixels`, declared in the header. The header then needs `<QString>` and `<string_view>`. `side_pixels` is just `to_pixels` clamped to the range from 0 to `kMaxPixels`. I keep it as a thin wrapper and don't fold the clamp into `to_pixels`. `to_pixels` is documented as clamping to a range every widget accepts, and negative positions are legitimate there. Only sides must be non-negative and bounded. `TextCache` switches to `to_qstring` and its private copy goes.

For the blank picture I add a const member `blank_picture(QSize, qreal)`. It is a member because it needs `background_`. It creates the image, sets the ratio, and fills only when the image is not null. That keeps the behaviour of both current callers. `materialize` used to check `isNull()` before filling. The grow branch of `resize` did the fill inside its own `!next.isNull()` check, and it still guards the `QPainter` copy with that check. A null result must still be returned rather than treated as an error, because a huge allocation can fail. The header comment should say "null when it cannot be had". `materialize` still resets `drawn_` afterwards.

While I'm in the file, some includes are no longer used here and can go: `QCoreApplication`, `<deque>` and `<optional>` in the source, and `<vector>` in the header. The tests now build a `QtForm` with `Recording::On` and reach the operation list through a `RecordingSurface` wrapped around `qt_surface()`, so recording probably lives outside this class now. I still need to check that nothing left in this file relies on those headers coming in indirectly. The `draw_text` signature only gets joined onto one line. The unnamed trailing `Twips` parameters stay unused.

Edge cases to keep intact: a NaN side gives 0 through `to_pixels`, so the picture stays empty. A side like 1e9 twips clamps to `kMaxPixels` and is never allocated whole. A zero device size must still go down the path that clears `image_` and `drawn_`, not the one that makes a blank picture. The device size is still `ceil(w * ratio)`, so fractional ratios behave as before.

The existing tests should keep passing unchanged in meaning. The hostile-coordinates test checks that a huge resize leaves the width at most `kMaxPixels`. It also checks that non-finite draws leave the picture equal to its earlier copy, and that a clamped line still blackens pixel (100, 100). The real-font test checks that `TextWidth` of "1" is positive and narrower than "WWW". It also checks that a printed text comes through intact. I'd add a small check that `side_pixels` of a negative value is 0 and of a huge one is `kMaxPixels`. I'd also add one that a grown picture starts in the background colour outside what was copied.